Loaders that read whole rows through the byte reader usually find its buffer empty, yet each row still pays for a separate out-of-line call before the stream is reached. A row read with an empty buffer should cost no more than the stream's own call.

Today `ByteReader::Read` lives in the source file. It copies any buffered bytes first, then calls `Drop()` and goes to `s_.ReadBytes` for the rest, adding the count to `base_`. With the buffer empty the copy is skipped, but every row still costs a call into `Read` plus the stream call. I will make `Read` inline in the header with a fast path for `pos_ == end_`: call `s_.ReadBytes` directly, add the result to `base_`, and return it. The existing body becomes `ReadBuffered`, a private out-of-line helper only reached when bytes are buffered, so it can drop its emptiness check.

The fast path skips `Drop()` and leaves `pos_` and `end_` unchanged. `Offset()` stays correct because `base_ + pos_` grows by `got`. But `base_` then no longer means the offset of `buf_[0]`, so its comment has to say that the reader's offset is `base_ + pos_`. `Peek` and `Fill` probably depend on `base_`, and I still need to check that they work after a fast-path read. Tests should cover a read on an empty buffer and check the offset afterwards. They should also cover a peek followed by a read, a read that spans buffered and stream bytes, and a short count at end of stream.